Finding with a regular expression is slow on large regions. Whenever a pattern begins with a wildcard or a set, the search tries to match at every byte, even when the pattern holds a long run of plain characters that every match has to contain. I want such finds to be fast and to return exactly the same matches as before.

A second bug: a Find Next that begins just past a match, with a NOT string, treats the rest of the current line as a line of its own. It can report that fragment as a line without the string. Only whole lines should count.

Today `FindRegex` does the following when the pattern's first character is one of `kRegexOpeners`. It walks every start from 0 to n−1 and calls `accept`, which runs `MatchAt` with its memo. For a pattern like "*timeout" or "[a-z]+ timeout" over a large block, that is a full match attempt at every byte, most of which fail far into the pattern. The pattern itself tells me more. Any run of plain-character elements it holds must appear in every match, and the elements before that run bound how far back the match can start.

So at compile time, right after `CompileRegex` finishes, I will pick the longest run of `kElemChar` elements and store it with the pattern. I will also record two numbers: the fewest characters a match holds before that run, and the most. Every element before the run counts toward the minimum except `kElemStar` and `kElemSetStar`. Only `kElemChar`, `kElemAny` and `kElemSet` count toward the maximum. Any other element makes the maximum unbounded, which I mark as −1.

At find time, `FindPlain` locates the run, honouring `fold`. I then try only the starts between p−maxBefore and p−minBefore. When the maximum is unbounded I use p−lineLength instead, since the limit handed to `MatchAt` probably keeps a match within a line's length.

Several details matter here.

- **Start order.** Starts must be tried in increasing order and never twice, so the first match found is the leftmost one. I keep a "first start not yet tried" counter and raise the low bound to it.
- **Line boundaries.** No match crosses a zero byte, so I scan back from the piece and move the low bound past the nearest zero. That keeps a match from starting in an earlier line.
- **Region end.** The high bound is clamped to n−1. The plain search covers n+1 bytes, because the run may take in the byte just after the region, which a match is allowed to read.
- **Stopping.** The search ends as soon as no further piece exists or every start has been tried.

I use this path whenever the run is at least two characters long. I also use it for a one-character run when the pattern begins with an opener. Otherwise the existing non-opener path, which is probably already anchored on the first character, does about as well.

An alternative would be to anchor on the first literal character for every pattern. That finds too many candidates, and it says nothing about where the match begins when stars come before that character. The longest run gives the rarest hit, and the before-counts turn each hit into a small window of starts.

The second bug is in `SearchString` when the string is negated. A region searched from a mid-line point, such as a Find Next, starts in the middle of a line. Its first zero-terminated stretch is the tail of a line that began earlier, yet it is judged as a whole line. `FindScope` needs to say whether the region begins mid-line. When it does, text lines are in use and `from` is 0, I skip to just past the first zero byte. If there is no zero byte, there is no line to report. Byte views have no lines, so they stay as they are. Every `FindScope` initializer needs the new member, and the engine has to set it when it resumes inside a line. That caller still needs a look.

Tests should pin down several cases:

- a match that begins well before the piece, as in "err*timeout";
- a zero byte between an earlier "err" and the piece, so the match starts after the zero;
- starred and "+" prefixes;
- "?err" in "errerr", where the earlier "err" is not a valid start;
- case folding;
- a match reaching the byte after the region;
- a star that would have to span more than a line's length.

For the negated case, a table should compare a region begun mid-line with the same text begun at a line's start, plus the cases with no zero byte and with byte views.